When a table is shown in the grid, each cell's text and height is looked up by a row-major position computed in plain int arithmetic before the cast to size_t. Large grids could overflow that product. Every cell should reliably pick up its own entry.

In PutTexts the position of cell (r, c) in shown.texts and shown.heights is (r - 1) * (Cols() - 1) + (c - 1), computed as int and only then cast to std::size_t. If that product ever exceeds int's range, the behaviour is undefined. The at < size() guards cannot help, because the damage happens before the cast. The fix is to cast each factor to std::size_t first, so the multiplication and addition happen in the unsigned type. All three operands are non-negative here. The loops start at 1, and the inner body only runs when Cols() is above 1, so no negative value is ever converted. The lookup order stays row-major and the bounds checks stay as they are.

The same formula is used in RefreshFromImage, and the cell count in TableInGrid multiplies Rows() - 1 by Cols() - 1 the same way. I am changing those too, so that writing, reserving and comparing all agree on one index. A test should fill a grid from a ShownTable and check that each text and height lands at its row-major position. It should also check that cells beyond a short texts or heights vector are left untouched.